Several test helper files each define their own copy of the same registry helpers: deleting a key with its subkeys, and counting a key's values. Some also repeat the thread message pump. The copies differ only in name and signature. The test suites should share one definition of each, so that fixes and behaviour stay consistent and the duplicated code goes away.

Today the end-to-end helpers declare DeleteTree and ValueCount taking std::string paths, plus their own PumpMessages. The unit-test support has DeleteRegistryTree taking a const char* path and its own PumpMessages. The settings store test has a local ValueCount. The key-deletion copies are the same recursive walk: open with KEY_ALL_ACCESS, return if the key is missing, enumerate subkey 0 and recurse until enumeration fails, then delete the key. The ValueCount copies return 0 when the key does not open. I'll move these into shared headers for registry keys and the message pump, and have both helper headers include them. I'll keep one set of names, DeleteRegistryTree and RegistryValueCount, and drop the local copies.

In this fixture, kSettingsKey and kCarsKey look like C strings, but `overrides` is probably a std::string. So the shared functions have to accept both, through overloads or a string-view style parameter. That still needs checking. The shared versions must keep two behaviours: a missing key is silently ignored, and the count is 0 for an absent key, since tests assert 0u after the saver runs. Callers in the installed-program and settings-store tests switch to the new names too.